The Graphs dialog, like the other dialogs, takes the whole main window only to read the program folder where the history lives. Because of that, building or testing the dialog means building a full main window and changing its public fields. The dialog should depend only on the running monitoring session that owns the program path. The tests should then set that path on the session and build the dialog from it. What they check must not change: the charts built from history, rebuilt on activation, page switching and layout. This matters because the main window is being broken up into smaller parts.

Right now GraphsDialog's constructor takes a MainWindow& and stores it. The only thing BuildGraphs reads from it is ProgramPath, which it hands to history::readAll before aggregating. The test fixture in this file points main.ProgramPath at the test environment's program folder. Every test then builds the dialog with GraphsDialog dialog(main). So the dialog is tied to the whole main window for one string.

The main window's state is being split up. The program path and the report writing move into a MonitoringSession, reached through main.session(). Tray state moves into a TrayController, reached through main.tray(). ConnectionsDialog and PreferencesDialog are getting the same treatment. The dialog factory in the program entry picks the constructor at compile time: dialogs that need the tray get both the session and the tray, and all the others get just the session. GraphsDialog needs no tray, so its constructor becomes GraphsDialog(MonitoringSession&, QWidget*). Its implementation includes MonitoringSession.h and no longer MainWindow.h, and BuildGraphs reads m_session.programPath.

I could have the tests build a MonitoringSession directly and skip MainWindow altogether. That would be cleaner, but I keep the MainWindow fixture and pass main.session(). The test environment's install step and the help-file setup may still rely on the main window being there. Keeping the fixture also stays close to how the real program wires the dialog. Trimming the fixture further can come later, once it is clear that a bare session is enough.

In this test file the change is mechanical. The fixture constructor sets main.session().programPath instead of main.ProgramPath. Each place that builds the dialog passes main.session(). I also include ProgramEntry.h, probably because the session type or its accessor on MainWindow is reached through it now; that needs checking. Elsewhere, the madeForEachUse helper has to call Dialog(mainWindow.session(), &mainWindow), which takes care of opening the Graphs dialog. The benchmark and the Preferences tests move to the session and tray accessors in the same way.

Since none of the behaviour should change, the existing tests are the real check. They must still find that activation fills the four charts from the history file. Each activation must rebuild them, and an emptied history must leave them as they were. Becoming the active window must build the charts. An absent history must show the designed 24 columns without a message box. Next and Previous must still swap pages, long names must stay readable, and resizing must respect the framed minimum of 545 by 464. If all of these pass with the path now set through the session, it shows that the dialog reads the session's programPath and nothing else from the main window. I don't need to add a new test.